The Add Skills from Repository dialog can only install skills into the home folder. Users who keep skills per project cannot install them into a project folder from the app. They want to pick the home folder, a project the library already knows, or any other folder, and install there.

Today AddSkillsDialog has a single "Install for:" combo, m_place, which is filled once in the constructor. It lists each placement tool whose home-folder place differs from the shared folder's, so the dialog always assumes the home folder. To support projects I add a second combo, m_scope, exposed through scopeChooser(). Its first entry is the home folder, with empty data, and its last is an "Other Project Folder…" entry whose invalid data marks it as the one that asks for a folder. The caller passes in the projects the library knows with setProjects(), and they are inserted between those two entries.

The tool list depends on the scope, so the constructor's loop moves into fillPlaces(), which refills m_place whenever the scope changes and tries to keep the tool already chosen. If the folder picker is cancelled, the scope goes back to the home folder rather than staying on the unchosen entry. Relative paths are ignored. A test should check that choosing a project installs under that project's folder.